When a run is cancelled, whatever error it ends with should count as a cancellation. Today an unrelated failure, such as a database "canceling statement" RuntimeError, is reported as a real failure even though the run was cancelled. That produces misleading errors for work the user stopped on purpose.

Today `kolv_core::rethrow_if_cancellation` looks only at the exception itself. It rethrows things that already are cancellations, such as an asio `operation_aborted` system_error, and leaves other errors alone, as the existing test with `refused` checks. When a run is cancelled, the work underneath often fails with its own error. A `RuntimeError("canceling statement")` from the database is an example. That error is not recognised, so the cancelled run surfaces as an ordinary failure. The exception alone cannot tell us the run was cancelled. The run's cancellation state can. So I want `rethrow_if_cancellation` to also accept a `boost::asio::cancellation_type`. When that state is not `none`, any error should be rethrown as something `is_cancellation` accepts.

I would rather pass the state in than try to match message text like "canceling statement", which is brittle. Callers probably need to pass the slot's cancelled state, and that call sites still need checking. The one-argument form must keep working. The test should pin three cases: a plain failure with `none` stays a failure, the same failure with `terminal` becomes a cancellation, and an aborted operation is a cancellation even with `none`.